A centred window larger than the screen's work area is placed badly. The 1280 × 780 login window on a 1024 × 768 screen, or on a 1366 × 768 screen with a panel, is centred with its overflow split on both sides, so its buttons and page can fall off screen. Fixed-size windows should keep what the user must reach visible. Resizable windows should shrink to fit the work area.

Today, CentredPosition halves the spare room on each axis, truncating towards zero. When the window is larger than the work area, that room is negative, so the window hangs off both edges. For the login window, the parts the user needs lie between (435, 155) and (1125, 575) in client coordinates: the portal, the window buttons and the browser. Plain centring can cut these off. I keep CentredPosition as it is for any axis that fits. Only on an axis that does not fit do I centre the reach rectangle instead, offsetting by its own left or top. If the reach is larger than the work area too, I align its top and right edges with the work area's, because the window's own buttons sit there.

Resizable windows are better served by shrinking than by shifting. FitToWorkArea takes the minimum of the size and the work area on each axis, and leaves the size alone when the work area is empty. LoadSkin then calls a FitWorkArea hook for centred windows that overflow. In CSkinWnd2 that hook lowers the minimum size and re-centres the window. Where the fixed-size login window will call PlaceOnWorkArea still needs a look. Tests should pin down these cases: fits, fits exactly, too narrow, too low, both, and a reach larger than the work area. They should also check that a reach which fits always ends up inside the work area.